The gamepad is still second-class. Its buttons are fixed in code, so a player who edits Keys.ini to rebind firing cannot put a pad button on an action; the pad keeps its hard-wired layout. The pad also has no way to pick which rocket is armed, and no way to quit. What I want: Keys.ini accepts pad buttons next to keys and mouse buttons, written like "PadA" or "padrb" in any case, and shown in the UI as "Pad RB". The shoulder buttons cycle the selected rocket. Holding Back for about a second quits, and a short press does nothing.

Right now the pad controls are a fixed map from controller inputs to game actions. The left trigger fires rockets and the right trigger fires guns. That map ignores whatever Keys.ini says, so the bindings file only covers keyboard and mouse. Once someone writes "FireRocket=Mouse2, PadA", they expect A to fire a rocket and the left trigger to stop doing it. This is the cause of the gap: the pad layer never asks the binding table.

I want pad buttons to become one more kind of input the binding table understands. The alternative is a separate pad-config section, but one table keeps a single source of truth, and Describe works for every kind of input. The name parser has to accept pad tokens without caring about case, since "padrb" must resolve. Describe must print a readable form, "Pad RB" for FireGuns. The pad layer then fires an action whenever one of that action's bound inputs is down. The triggers should probably still act as default bindings and not as hard-coded inputs. That way, rebinding FireRocket to Mouse2 and PadA really does drop the left trigger from it, which is what the new test asserts. The pause line already reads "P / Pause / Pad Start  resume", so pad names seem to feed into descriptions somewhere already. I need to check how that text is built so the two paths agree.

Rocket selection on the shoulders has to wrap. Starting from rocket 0, LB goes to 2 and RB comes back to 0. I should reuse whatever previous/next-rocket logic the keyboard uses rather than write new index arithmetic. The Back quit needs a hold timer that resets on release. A quick tap must not build up time, and the hold must cross about a second before the game ends. A tap followed at once by a long hold must still measure only the hold. Back may also have some other use on a plain press, so I should check that quitting is never triggered on the press edge.

For tests, the existing A-starts-the-game test can grow the quit check. After a Back tap, holding Back for 900 ms keeps the game passing, and 200 ms more ends it. The trigger test also checks that LB selects rocket 2 and RB returns to 0. A new test writes a Keys.ini that rebinds FireRocket and FireGuns to pad buttons. It checks that the left trigger plus A uses exactly one rocket, and that FireGuns is described as "Pad RB".